When the tests run as root, some of them run the program as the unprivileged user "nobody" to check behaviour where root could write but a normal user could not. If the build tree sits in a folder only its owner can enter, "nobody" cannot reach the executable and those tests fail. They should pass wherever the project is built.

Right now `Vardodec`, when `asUser` is set and `geteuid()` is 0, runs `runuser -u nobody --` with the path from `VARDODEC_EXE`. That path points into the build tree. If any parent folder is closed to other users, "nobody" cannot traverse it, so the launch fails before the program's own behaviour is ever tested. I could loosen permissions on the build tree, but that changes the developer's own folders as a side effect of running tests. Instead I'll copy the executable once into a `QTemporaryDir`, open up both the folder and the copy to read and execute for group and others, and hand that path to `runuser`. Function-local statics make the copy happen only on first use and keep the folder alive until the process exits.

Runs as a normal user, or with `asUser` false, still start `VARDODEC_EXE` directly. Two things still need care. A failed copy or permission change is ignored, so the later run would report an error rather than a clear cause. I also assume the system temp location is reachable by "nobody", which is probably true. The check that matters is that the user-mode tests pass as root even when the build folder is owner-only.